Editor tests reach straight into the waterfall view's internals: its main strip, its channel mode, its axis and its frozen flag. This keeps those members exposed as public API only for tests. I want the tests to go through one dedicated access point, so the view's public surface can shrink without breaking the tests.

Right now the editor channel-mode test reads editor->getWaterfall().getMainStrip().getPixelIndices() to count drawn history pixels. It also compares editor->getWaterfall().channelMode directly against the expected mode. Sibling editor tests do the same kind of thing with getAxis() and the frozen field. Every one of these lookups needs the waterfall to expose state that only tests care about. I'm adding a small test-access helper header next to the views, with static functions mainStrip, channelMode, axis and frozen. Each takes the WaterfallView. I'm using this rather than a public test-only getter on the view so the view's own interface stays narrow. The helper is probably a friend so it can read private state.

In this file I include the helper and route historyPixels() and the mode assertion through it. The counting logic (indices >= 0) and the restart expectations stay as they are. The two other editor test files need the same include and substitutions. After that I still need to check whether the view can make those members private, and that no other test reaches them directly. The tests should keep pinning down the same behaviour as before: the reported mode after each footer choice, history cleared to zero only on a real restart, the axis top frequency, and the freeze toggle.